Stepping frames in the picture view is slow when a large picture is shown reduced, and it gets slower the bigger the picture is. A frame step should cost about the same whatever the picture's size or zoom, so stepping stays smooth on large images.

Right now paintEvent maps each exposed view rectangle back to a fractional picture area through pictureAreaOf. It then leaves the scaling to QPainter, and the widget is not marked opaque, so whatever lies beneath is painted first. The cost of that painter scaling probably depends on the source area and the transform, not on the few view pixels that actually change. I want to do the nearest-neighbour sampling myself. picturePositions maps view x to picture column x * W / w, using qint64 so large sizes don't overflow. It returns an empty vector for a non-positive count. sampleRow reads one picture row into RGB32. It has fast paths for BGR888 and RGB32, falls back to pixel() for other formats, and flips the row index when the bitmap isn't topDown. viewPixels builds the exposed rectangle from these.

With every pixel now painted by the widget, I can set WA_OpaquePaintEvent. I also hand the result to the painter in bands of 48 rows, because the raster engine sends taller fills to its worker threads, and for thin strips waking those threads costs more than the drawing. One thing I still need to check is how the old early return for a null image or a zero-sized widget carries over. Tests should pin the column mapping at the edges (the last view pixel must give a column below W), bottom-up row flipping, and the BGR channel order.